On network shares, creating a lock file, putting a lock back, or taking the removal turn can fail for no real reason. The share makes the hard link, loses its first reply, sends the call again, and answers EEXIST because the name is now taken by that same link. The program then treats its own new file as someone else's. It reports the lock as taken or the turn as held by another, and it may leave a name behind that nobody owns. A link that the share actually made should count as made. Separately, a file's identity should also record its change time, so that a new name or a removed name of the file can be noticed.

Today createExclusively writes the content into a staging temporary and calls sys().link from the temporary to the destination. It then unlinks the temporary and maps rc: 0 means Yes, -EEXIST means Exists. putBack does the same with a straight link from `from` to `path`, and linkFile just returns the negated link result. None of them can tell "someone else's file stands there" apart from "my own link landed but the reply was lost and the retry hit it". On a share that retries, a successful create comes back as Exists. The caller then believes another computer holds the lock, while our file actually sits under the name.

The fix is to check the link itself when it answers EEXIST. If both names stat to the same device and inode, the link is ours and counts as success. I'll put this in one helper, linkKnowingOwnFile, that wraps sys().link and keeps its convention of 0 or the negated errno. createExclusively and putBack will use it, and a new linkFileToOwnName will expose it for callers that link a file they own to the turn's name. I keep linkFile as it is, because some callers link files that are not theirs, and they should still see EEXIST. Comparing contents instead would be wrong: another computer's lock can hold the same bytes. Only inode identity proves the name is our file.

Order matters in createExclusively. The check has to run before the temporary's name is unlinked, because afterwards the stat of `tmp` fails and the recognition falls apart. So the helper runs, and the unlink comes after. If either stat fails, sameNamedFile returns false and the EEXIST stands, which is the conservative answer. A hard link shares the inode, so a real foreign file under the name never matches. On file systems without hard links the exclusive-open path is untouched.

FileId also gains changedNs, taken from st_ctim, because the change time moves with each link, unlink or rename of the file. readOpenFile fills it when withId is set. The partial-write path in writeNewFile sets it to 0 next to the zero modifiedNs. Since operator== is defaulted, equality now includes the change time too. Any other place that builds a FileId with aggregate braces needs a look, as do callers that compare ids across a link.

Tests need a fake system-call layer whose link succeeds but returns -EEXIST for lock names, and optionally for the turn name once. With that, a create must report Yes and leave the lock in place with no stray temporary, putBack must report Yes, and taking the turn must not mistake its own link for another holder. A genuine foreign file under the name must still give Exists.